The table of cases in the PortNameTest ComNamesMapToDevices test is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this file, which adds noise to reviews and trips format checks. The test file should match the formatter output, with no change in behaviour.

The cases array in ComNamesMapToDevices lists one brace-initialised entry per line. Each entry holds a directory, a COM name and an expected device path. With a trailing comma after the last entry, the formatter probably treats the list as a grid. It packs two entries per row and pads the first column so the second column lines up. Because the file keeps one entry per line, it differs from the formatted output. I'll match what the formatter emits rather than suppress formatting for the block. That avoids a format-off marker just to keep a cosmetic layout.

The content must stay exactly the same: the same six tuples in the same order. That includes the nullptr and empty-string directory cases, COM999 mapping to /dev/ttyS998, and the /tmp/ports entries that keep the COM name as the file name. The loop that follows is untouched. No new test is needed, because the existing assertions still pin the mapping. The only check is that the formatter leaves the file alone afterwards.